Today the ASPI back end keeps the SCSI device of the setting open after the manager is closed. The kernel will not eject a disc or unlock the door while the device is open more than once, so the drive stays held. The device should be let go when the manager closes. The setting should also accept an image served as a current MMC drive.

This header describes the ASPI manager. The target at ID 0 is either the one a test installed or the one named by the DriveDevices setting, where a device path goes through SG_IO and image:FILE mounts a disc image. AspiOpenManager reads the entry point through "SCSIMGR$", but there is no call that drops the device afterwards. Once the back end has closed, the open handle keeps the drive busy, and the kernel then refuses an eject or a door unlock. I'm adding AspiCloseManager, matching MscdexReleaseDrive on the MSCDEX side, and documenting the lifetime: the device opens when a request first reaches its target and closes when the manager closes.

I'm also documenting image-mmc:FILE, a current MMC drive reached through SG_IO. The implementation still needs a look to make sure that a request coming after the close reopens the device lazily. The driver's close path probably has to call AspiCloseManager. A test should check that nothing holds the device after close and that a later request still reaches the target.